Scanning photos stored on this computer runs as many hashing jobs at once as a scan of cloud records does, however many cores the machine has. On most machines that means more decodes than cores, which only fight over the caches and slow the scan. Local scans should use about one job per core; cloud scans should keep their full concurrency.

Right now startHashingStage marks the session as calculating hashes, sets its progress to 0.05, posts a Searching progress update and builds a HashingStage on the shared m_hashOperationQueue. It never sets how many operations that queue runs at once. The header calls kMaxHashOperations, which is 16, the number of hashing jobs that run at once. So the queue is probably fixed at that number whatever the source. Cloud records spend most of their time waiting on downloads, so 16 suits them. Local decodes are bound by the CPU, and beyond the core count they only take turns and evict each other's tables and buffers from the caches.

Because the queue is shared and the right number depends on the source, I set the count on the queue each time a hashing stage starts, and not once at construction. A small static helper decides it from options.globals.scanType. Cloud sources keep kMaxHashOperations. Local sources get QThread::idealThreadCount clamped to between 1 and kMaxHashOperations, so the count is never below 1 and machines with more than 16 cores stay capped. The header needs the helper declared and its comment changed to say 16 is the ceiling. I still need to check whether two sessions can ever share the queue at once, because resetting the count would then affect the other scan. A test should pin cloud sources to 16 and keep local sources within the 1 to 16 range, equal to the clamped ideal thread count.